The text fetcher builds and configures its libcurl handle by hand, with its own copies of the handle deleter, the case-insensitive scheme check, the header-size cap and the time-out clamping. Other parts of the program that talk to libcurl repeat the same setup, so defaults such as the connect time-out, GET, redirect limits and the receivers can drift apart between callers. I want easy handles made in one shared place so every request gets the same options. The fetcher's observable behaviour must not change: same failures, same defaults, same caps.

Today fetchTextOutcome rejects anything but http:// or https:// (checked case-insensitively by a local startsWithNoCase) and any URL containing a zero byte. It then creates a handle through a local EasyDeleter, calls setUpCurlHandle for the shared options, and sets everything else itself: HTTPGET, FOLLOWLOCATION, MAXREDIRS clamped to at least zero, both time-outs through clampedMilliseconds, the optional MAXFILESIZE_LARGE, and the body and header callbacks. kMaxHeaderBytes also lives here as a private constant. Much of this is generic, not specific to fetching text, and the shared setup header already carries twins of some of it, such as startsWithNoCase in its source.

My plan is to move handle creation into the shared setup code. There will be a CurlEasy owning pointer, a CurlRequest describing one GET (URL, schemes, headers, connect time-out, optional redirect limit, header and body receivers with their targets), and makeCurlHandle to apply all of it on top of setUpCurlHandle. It returns null if curl_easy_init fails or libcurl refuses a shared option. The maxRedirects field is an optional: when it is absent, redirects are not followed. Here I always pass options.maxRedirects, so following stays on and a negative limit is still clamped to zero. The scheme test becomes urlSchemeOf, which also reports a zero byte as Other. That lets fetchTextOutcome drop its separate NUL check without weakening it. The clamp becomes curlTimeout, keeping the same rule: zero or negative becomes 1 ms, so libcurl never reads it as "no time-out". kMaxHeaderBytes moves to the header as an inline constant, and onHeader keeps using it.

I could instead just export the duplicated helpers and leave each caller setting options itself. That removes the copies but not the drift the task is about. Someone could still forget HTTPGET or the connect time-out in a new caller. A single constructor for handles is what actually settles this. The total time-out and the body-size cap stay local, because they vary per use and makeCurlHandle does not cover them.

Ordering and failure paths need care. The declaration-order comment still holds. The CurlEasy sits after the header list and the Transfer it points to, so it is destroyed first and libcurl never outlives their storage. A null header list used to fail alongside a null handle. Now I only call makeCurlHandle when headers exist and otherwise yield nullptr, so both cases, plus a refused option, map to FetchFailure::Transfer as before. The onHeader data parameter goes unnamed because the body never reads it.

Elsewhere, CurlSetup.cpp gains the includes it needs, including ServerText.h for startsWithNoCase in place of its own copy. The other libcurl users, probably the download service with its WebAndFtp schemes, should move to makeCurlHandle too. That still needs a look.

For tests, I don't want to assert field values of FetchOptions, since that says nothing about what libcurl actually receives. Defaults should be pinned by behaviour. Five redirects land and a sixth yields an empty result. A silent server is dropped after about 15 seconds, not much later. A connection that can't be made is dropped after about 5 seconds and reported as Timeout, skipped where the kernel won't let the backlog fill. The four-mebibyte body cap should be written out as a literal, so the test fails if the default quietly changes. Existing tests for bad URLs, redirects and body caps should pass unchanged.